The clipboard test helper cannot act like a holder that writes the text into the asking window's property right away but sends the notice that it is ready only later. Without that case, nothing checks that a read waits for the notice, or that a cancelled read's text, left behind, never becomes the next read's answer.

Today the helper's "slow" mode sleeps first, then writes the property and answers, so the text and the notice arrive together. I want a mode that splits them. It prints "request" so the test knows when to act, writes TEXT into the requestor's property at once, sleeps for the delay, and only then calls answer. The delay defaults to 1900 ms, as in slow. Because the loop blocks while it sleeps, requests are handled one at a time, and the usage comment should say so, like slow's does. The XSync after the write matters. Without it, Xlib can hold the property change in its buffer until the later answer flushes it, and the text would again arrive with the notice, which defeats the point. I also need to check that the code reading MS from the arguments applies to this new mode name and not only to slow.

The test using this mode should start a read, see "request", and cancel while the property already holds the text but no notice has come. A second read must then not report that leftover text as its own answer. It should also pin that a read never returns the text before the notice arrives.